The namespace declarations in this header put the opening brace on its own line. That is inconsistent with the attached-brace style used for namespaces elsewhere in the project. The header should follow that style so formatter runs and reviews stop flagging it, and the declared names and values must stay the same.

The header declares the posshell::commands namespace and, nested inside it, the field, member and text namespaces. Each one opens with a brace on the following line. The constants inside are inline QString values built with QStringLiteral, plus const char* const literals in member. The work is purely about layout: the brace moves onto the same line as the namespace keyword. Every constant, every closing "} // namespace" comment and the include stay exactly as they are.

I'm changing only the brace placement. Reflowing anything else would bury the change in noise. I should check that the project's formatter configuration really asks for attached namespace braces, otherwise the next format run will undo this. The other command headers probably need the same treatment so the project stays consistent. No behaviour changes, so I don't need a new test. A clean build and a formatter check run on the header are enough to confirm it.